Paths remember facts about the disk for a while, such as a file's canonical spelling. Opening a file in any mode that can write, and creating a file, can change what is on disk, yet the path still gives its old answers afterwards. Those facts should be dropped whenever a file is opened for writing or created, just as other changing operations (move, remove, set info, new folder) now drop them. Read-only opens should keep them, since they change nothing.

Today FMOpen and FGenericCreate both go through the FileName helper. It refuses a one-item path (a volume) with kErrArgument and otherwise builds the OS name with OsPathName, resolving shortcuts. Nothing there touches the Path's cache, so a later question on the same Path can return stale facts. The helper in the path support code already does the drop: it calls FlushCache and ignores a null path, and the move, remove, set-info and new-dir entry points call it first thing. I want the open and create paths to match. I'll give FileName a `writing` flag and flush there. That keeps the decision in one place, next to the name lookup. OpenWithRetry only sees the name string, not the Path, so flushing there is not an option.

FGenericCreate always passes true. FMOpen passes true when openMode % 4 is not kOpenRead. The low bits probably carry the access kind, and larger values such as kOpenWriteTruncate still count as writing. That mapping is worth a check against the mode constants. The flush happens before the volume check and before the name is built, so a call that then fails still drops the cache. This is harmless and matches the other entry points, which also flush before validating. A read-only open keeps the cache warm. A test should fill a Path's cache, for example through FGetCanonicalPath as the existing test does. It should then open that Path for writing, or create a file at it, and expect MemorySize to fall. A read-only open should leave the size unchanged.